The headless race demo test that takes pictures of the grid and of the race under way does not start from the same fade colour the game uses for its first race start. Its pictures can therefore differ from what the game shows. The test should start from white, so its golden images match real play and do not depend on earlier state.

A fade-in on the main camera comes back from whatever colour the last fade-out left in g_Views.mainCamera.fadeColour. In the game, the first race start fades in from white because that is the colour the cameras get when they are made. The test PicturesOfTheGridAndOfTheRaceUnderWay opens the device and runs the race with gridSeconds 2.0f and pictureSeconds 12.0f, but it never sets this colour. So the early frames, and possibly the grid picture, probably depend on whatever an earlier test or default left behind. The golden images are then either wrong or flaky depending on test order.

The narrow fix is to set fadeColour to opaque white right after the device opens successfully and before RaceRunOptions is built, with a comment saying why. That means including render/Views.h. Changing camera construction or the runner to reset the colour could change game behaviour, so I keep the fix in the test. The golden images may need to be regenerated. The test should pin down that the grid picture matches a fade from white, whatever tests run before it.